The window test that checks maintenance tool bar order and editor commands sets up its command handlers without the find-and-replace run wiring that the real program now provides. It also reaches into tool bar internals (the run progress bar and the list of controls beside Run) that are going away. The fixture should build the same replace wiring the application uses, so the test keeps exercising realistic windows.

Right now init() clears marks_ and handlers_ and calls only maintenance::addEditorCommands on handlers_. The replace commands and their per-section counters lived in app-level helpers, and Program and the replace-run tests are moving to a single owner object for that wiring. Without it, this fixture's windows carry no replace handling. toolBarOrder also asks the bar for runProgress() and controlsBesideRun(), which the reworked tool bar no longer offers in that form. I will create a maintenance::ReplaceFeature from RunSettings built from the library folder and a pointer to its settings, then call addTo(handlers_), the same pattern as Program and the other tests. I could reach for the old app helpers instead, but then the test would wire things differently from the application.

The feature holds a pointer to the library's settings, so its lifetime matters. I declare replace_ after handlers_ and before window_, so members are destroyed in reverse order: the window goes first, then the feature, then the library. Cleanup already resets window_ explicitly. Whether replace_ should also be reset there probably needs a look. In toolBarOrder I find the progress bar by its object name "runProgress" and check that it is still not visible to the bar. The order check itself runs over groupControls(), and the expected name sequence stays the same.